While a report run or an import holds the program folder, the tariff editor opened on its own can still save, delete or load example tariffs. A run can then price its calls against changing tables. Such changes should be refused with a message naming the holder, and the mask should keep the user's input. The editor that a run itself opens for a number without a tariff must keep working.

The tariff editor is constructed from the state, the dialogs and the open local database. Today its save, delete and example-tariff actions write straight to the tables and never check the program folder's lock. A report run that prices calls part-way through can therefore see two states of the tables. frmEingabe has two constructors. One opens the database through the data sources when the user starts the editor alone. The other receives the report run's open database, and that run already holds the lock. So the editor has to know which case it is in. Trying to take the lock in the run's case would refuse the run's own changes.

I'll pass a mode into TarifEditor that defaults to taking the lock on each change. The second frmEingabe constructor passes the run mode. Each changing action takes the lock only after its confirmation. When the lock is busy, the action shows the holder's message and returns, and the mask stays as it is. A test should hold the lock as a window run. It should check that the standalone editor gets three refusals, one each for save, delete and examples, and that the run-owned editor applies all three. I'll also update the constructor comments.